Looking up or closing an X window fails at random when the X server resets itself after its last client disconnects, as Xvfb does without -noreset. For a moment the server refuses connections, so the call gives up at once even when the window would soon be there. Both operations should ride out that brief unavailability rather than fail spuriously, so that tests and automation stay reliable.

Right now `find_window` and `close_window` each call `XOpenDisplay(nullptr)` once and give up if it returns null. `find_window` already has a deadline built from `timeout_ms`, but it computes it only after the display opens, so the connection attempt gets no retry at all. Against a server that resets when its last client leaves, a call made right after a previous connection closes can hit the reset window and fail, even though a retry a few milliseconds later would succeed.

I'll factor opening into a small helper that retries `XOpenDisplay` every 50 ms until a given steady_clock deadline and returns null once it passes. In `find_window` I'll move the deadline computation ahead of the open, so one `timeout_ms` budget covers both connecting and polling for the window. That way a slow connect eats into the search time and doesn't extend the total wait. `close_window` has no timeout parameter, so I'll give it a fixed 5-second deadline rather than change its signature and touch its callers. The error handler is still installed before connecting. A test should close one connection and then immediately look up or close a window on an Xvfb started without -noreset, and expect success. It should also check that `find_window` still returns nullopt within roughly `timeout_ms` when no display is available.